meridox-cli currently rejects four invocations as usage errors: show with no FILE.dat, show with -o, read with --port but neither -o nor --image, and write with --overwrite. These should no longer fail at argument parsing, so the usage-error test table has to stop expecting those messages. Otherwise it pins behaviour we no longer want.

The data function TestCli::usageErrors_data lists argument vectors with the exact message the CLI prints before it gives up. Four rows expect rejections that are going away. "show without file" expects "FILE.dat is missing". "show -o" expects "-o is not an option of show". "read without file" expects the text saying -o OUT.dat or --image OUT.img is missing. "overwrite on meridox" expects "--overwrite is not an option of meridox-cli". Once the parser accepts these forms, those rows would fail or block the change. So I drop them rather than rewording their messages, since there is no usage error left to assert.

The neighbouring rows stay as they are. These cover an unknown command, new without -o, an unknown option on show, read without --port, negative retries, duplicate ports, and an unknown language. They confirm that these listed forms stay usage errors. The "unknown option" row still uses show a.dat, so show with a file keeps parsing as before. What each newly accepted invocation actually does probably still needs its own tests: a show with no file, show writing to -o, read choosing an output, and write with --overwrite. Those belong in behaviour tests, not in this error table, and I still need to check that they exist or add them.